The OSCAR SNAC family and subtype numbers are written as bare hex literals, repeated across the chat room client, chat service connection, login flow and the main client. We want each family/subtype pair named in one place so the files can't drift apart and call sites read by meaning.

Right now ChatRoomClient declares NavigationFamily as 0x000D and ChatFamily as 0x000E as raw numbers. The chat service connection repeats those same values under its own names. The navigation and chat handlers, the login flow and OscarClient's sendSnac calls each carry their own literals too. Nothing ties these copies together, so a typo in one place would quietly send or match the wrong SNAC.

I'm adding a shared header of named SnacId entries that carry both family and subtype. ChatRoomClient keeps its two public constants, since other code probably reads ChatRoomClient::NavigationFamily and ChatFamily. It now derives them from Snacs::NavigationCreate.family and Snacs::ChatSend.family, so the numeric values stay what they are.

I'm keeping the wrapper constants rather than renaming every use site. That keeps this file's change small, and since the values don't move, behaviour shouldn't either. It is still worth checking whether a test should pin these constants to 0x000D and 0x000E, so that a wrong entry in the shared table gets caught.